The File-menu tests only prove that Open and Save are wired up. Save As and New can be unhooked from the menu without any test noticing. The Open check also builds its expected window title from the product's own title helper. If that helper produced a wrong caption, the test would agree with it. I want the menu test to drive every File-menu item through the real window, with each expected caption spelled out as literal text. Then a miswired action or a wrong title fails the test instead of being mirrored by it.

The test class has two slots for Open and Save today. OpenMenuLoadsTheChosenProject writes a small project file with QFile, queues its path in the scripted dialogs, and triggers mnuFileOpen. It then compares the window title with quorvale::WindowTitle(path) from platform/product.h and checks the album list's count and current row. SaveMenuReportsNothingToSave triggers mnuFileSave on a fresh window and expects a single "No changes to save" message. Nothing triggers mnuFileSaveAs or mnuFileNew, so those connections are untested at the UI level. Using WindowTitle to compute the expected value makes the assertion circular.

I'll replace both slots with one FileMenuRunsTheProjectCommands test that moves a single window through a sequence. First it triggers Save on the fresh window and expects the "No changes to save" message. Then it opens the file and expects the title "Quorvale 1.0.0 - " plus the path, two albums, and row 0 selected. Next comes Save As with the dialog answering std::nullopt, so the dialog is cancelled and nothing is written. There I check only that the last file dialog's title is "Save Quorvale Project File As ..". Finally New should give "Quorvale 1.0.0 - untitled.qs1" and zero albums. One window keeps the ordering meaningful: New has to actually clear albums that Open loaded, which a fresh window could not show. Cancelling Save As keeps the test away from overwrite prompts and file writes, which the command-level tests already cover.

Hard-coding the product prefix means these strings need updating if the version changes. That is acceptable because the point is to pin the visible caption. The command tests are moving to literal "Quorvale 1.0.0 - …" captions the same way, so the include of platform/product.h can go here too. With QFile gone, a one-line std::ofstream opened in binary mode writes the fixture bytes unchanged, including the CR/LF pairs and the high tag bytes. That needs <fstream> in place of <QFile>. I'll add a small AlbumCount helper on the Window struct, since the album count is needed twice.

The test should pin four things. Save on an unchanged project gives exactly one message. Open sets the caption and loads two albums with the first selected. Save As shows the expected dialog title. New resets the caption to untitled and empties the list. Each of these fails if its menu action is unhooked.